Logger erase commands and their polls can reach the instrument even when no clear is running, for example from a resend or some other path. Erasing the logger memory should happen only during a clear that has passed its gate. Any other attempt must be refused and noted in the serial log.

Today ClearWithPolling resets m_cancel, writes the start message to the serial log and sends the start frame through Exchange. Nothing records that a sanctioned clear is in progress. DataSend is to refuse an erase or its poll sent outside the clear's gate, with Status 7 and a serial-log line, but it has nothing to check against. Such a frame could come from a resend or a stray path. Callers probably apply the gate before ClearWithPolling is reached, so entering that function is the natural point to mark the pass. EraseAllowed can then read m_clearPassInUse.

I use a QScopedValueRollback rather than setting and clearing the flag by hand. ClearWithPolling can return early, for example when an Exchange fails. The rollback resets the flag on every exit path and restores any previous value. A test should show that an erase or poll frame outside ClearWithPolling is refused with Status 7 and a log line, that it goes out during the clear, and that the flag is back to false after both a successful and a failed clear.